The JSON sidecar written next to the confounds table is not always valid JSON. The source SDM file name goes into it byte for byte, so a name saved in a non-UTF-8 encoding produces a sidecar that strict JSON readers (BIDS validators, Python) reject. Every sidecar value is also assembled as hand-made JSON text, which is fragile and hard to extend. The sidecar should always be valid UTF-8 JSON, with bad bytes replaced by U+FFFD. Keys should keep their current order. Float settings such as the spike threshold should still appear as their short text (0.3) and read back as the same float.

Today confoundsJSON concatenates the sidecar itself. Each column's extra entries are pairs of a key and a string that already holds JSON text. Builders produce those strings with jsonString, roundTripNumber, integerList, std::to_string, or a literal such as the Levels object. jsonString escapes quotes, backslashes and control characters but copies every other byte unchanged. So when the motion SDM or another source file has a name that is not valid UTF-8, those bytes land in the sidecar and the file stops being JSON. The test suite carries its own small JSON reader just to check the output, and that reader does not validate UTF-8 either.

I want to stop writing JSON by hand and let nlohmann::json do it. I'll use ordered_json so the keys stay in column order and in the order the extras are added, which the format relies on. The dump call gets indent 2, which gives the same two and four space nesting as now. It also gets ensure_ascii false, so valid UTF-8 passes through unescaped, and error_handler_t::replace. The default handler would throw on an invalid byte, and failing to save confounds over a file name is worse than writing U+FFFD. I'll state this in the header comment.

Because the extras can no longer hold JSON text, the header needs a typed value. I'll add SidecarValue as a variant of a string, a double, an int, a vector of int, and a map of string to string, the map covering the Levels of the censor columns. confoundsJSON then visits each value and assigns it into the entry. The builders pass plain values: the file names unescaped, the volume and the censorBefore and censorAfter counts as ints, the spike lists as vectors. jsonString loses its last use, so I'll remove it from the file and the header, along with the cstdio include it needed. roundTripNumber stays, since the TSV probably still uses it.

Float settings are the one real trap. If I widen a float threshold to double, nlohmann prints the shortest text for the double, something like 0.30000001192092896, where today's output is 0.3. So I'll add a helper, sidecarNumber, that parses the float's shortest text back with strtod. That gives the double nearest "0.3", which prints as 0.3 and narrows back to the same float. It applies to spikeThreshold and kSpikeRadius. fdRadius goes in directly, since its use of the double overload of roundTripNumber suggests it is already a double.

For edge cases, an empty table still comes out as "{}" plus a newline, matching the old output. Levels come from a std::map, so "0" sorts before "1" as before. One difference: if two columns ever share a name, the old writer emitted a repeated key, while sidecar[column.name] would silently merge both into one entry. Column names should be unique by construction, but that still needs a look. Strings with control characters are now escaped by the library, in its own format.

Tests can drop the hand-written reader and parse the output with nlohmann::ordered_json. They should pin down that the sidecar parses, that columns and keys keep their order, and that SpikeThreshold reads back equal to the float option. They should also check that a non-UTF-8 byte in a source file name comes back as U+FFFD while valid UTF-8 stays as written, and that Spikes, Volume and Levels have the right JSON types.